The main window class carries the whole style-and-TYP part of the interface as its own members. That covers the style list and its file labels, the TYP list, the three pickers with their shared pop-up, the style checks, and the tool strip of outside editors and the Style Doctor. It makes an already very large class harder to read, test and change. This part should become a separate unit that the window owns. The controls stay on the window and the behaviour stays exactly as it is, and the tests should reach this part through the window as they do now.

Right now f1 declares get_styles, getstyle_names, Label18_Click, Command19_Click, the TYP helpers (combo5ad, get_typ, mtypdelremov_Click, msg_notyp), the picker handlers (picture4_MouseDown/Up, List1_MouseMove/Up, ItemUnderMouse, Timer1_Timer), Image3_MouseUp, start_tool, wire_styles and watch_style_file. All of these sit under one "styles and TYP" heading. watch_style_label is private further down. It is one cohesive area that only shares the window's controls. I want it out of f1 without moving the widgets, because many other parts of the window and the tests reach List1, List5, Text4, Frame10, Timer1 and picture4 directly.

My plan is a styles::StylePanel class that holds an f1& and keeps the same method names. f1 owns it as a member, stylepanel, built with {*this}. Keeping the names means the bodies move almost unchanged, with each control access going through w. I also thought about leaving thin forwarding methods on f1 so callers don't change. I decided against that, because it would keep the same wide surface on f1 that I'm trying to shrink. wire_styles becomes StylePanel::wire(), and the window's constructor still needs to call it. I have to check the order there. The member is built during f1's construction, and it only stores the reference. wire() must run after the controls exist. watch_style_file becomes private to the panel. watch_style_label moves onto the panel as a public method. The hover outlining that it and others use needs a reachable helper, so f1 gets a public static outline(shape, ctl, m).

Other code that calls these handlers also has to change. That means the window's other parts, probably the file menu and build code that call get_typ, chkstyles or get_styles, plus any connect calls that bound f1 member pointers. I'll go through every use and route it via stylepanel. The header needs a forward declaration of f1 so it doesn't include the window header in a cycle. f1's header includes the new panel header, since it holds the panel by value.

The tests should behave the same and only change how they reach these methods. In the picker fixture, get_styles and combo5ad go through w.stylepanel. The checks on get_typ, ItemUnderMouse (including the -1 result for the point at -150, 30), mtypdelremov_Click after hover, and Command19_Click clearing the mark so the timer closes Frame10 all keep their expected values. The TYP list tests also switch to w.stylepanel and still check paths, captions and message boxes. This pins down that the move changes nothing observable.